Integer wrapping to a variable's width (8, 16, 32 or 64 bits, signed or unsigned) runs on almost every integer store and arithmetic result, yet other translation units can't inline it. The wanted outcome is to make that per-value cost cheaper while keeping results exactly the same.

Right now Convert::wrap is only declared in the class, and its body lives in the implementation file. It switches on IntSize and narrows the value through qint8, quint8, qint16, quint16, qint32 or quint32, returns S64 unchanged, and falls back to returning the value after the switch. It is tiny, and `coerce` and probably the arithmetic paths in other units call it. Every one of those callers pays for a real function call, because the compiler can't see the body from outside. I could lean on link-time optimisation instead, but that depends on build settings. Putting the body inside the class definition makes it implicitly inline and visible everywhere, with no change to the signature.

The definition in the implementation file has to go at the same time, or there will be a redefinition error. The body moves over unchanged: the same casts and the same fallback `return value`. So U32 still yields a non-negative result, and S8 and S16 still sign-extend. A test should check wrap for every IntSize at boundary inputs (for example 255 and 256 for U8, 128 for S8, a negative value for U32, and a large value for S64) so that any change in behaviour would show up.